Several statements in the intake window test file no longer match the project's formatting style. Some calls run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. The ones I see are the media-generation call, the long QStringList comparisons, the chained QStringLiteral arg calls, the store exec updates and a QVERIFY2 message. Running the formatter over the tree therefore produces churn in this file, and that noise ends up in unrelated reviews. The wanted outcome is a file the formatter leaves untouched, with no change in test behaviour.

The test file reads fine, but several statements don't look like the formatter's own output. Some lines run past the limit. Examples are the QCOMPARE of enabled() against the two AddAllCombos menu names, the QVERIFY2 that checks the copied log starts with the FILE line and contains "AUTODETECT LOG:", and the two store().exec calls that update videocodec for the row whose cleanfilename is 'two'. Other statements are wrapped, but not the way the formatter would do it. The makeMedia call in mediaFiles splits its initializer list awkwardly. The state lambda chains three .arg calls and breaks inside the last one. The expected-names list for the rename episodes join wraps with uneven grouping.

The cause is plain hand-wrapping. Once the formatter runs on this file, it rewrites these spots, so anyone touching nearby code gets a noisy diff. I want the file to come out the same when the formatter runs on it.

I could just run the formatter and accept what it gives. I could also hand-tune breaks that I find more readable, but the formatter would undo them on the next run. So I'll take the formatter's output as it is. That produces a few specific shapes. The makeMedia call breaks right after the opening parenthesis and puts master and the whole argument list on one continuation line. The .arg chain breaks before each dot, one call per line. The long QStringLiteral inside exec moves to its own continuation line. The header.texts comparison moves the QStringList to the next line, aligned under the first argument. In the `from` list, the formatter pads after the first string so it lines up in columns with the rows below. It looks odd, but it is what the tool produces for aligned braced lists.

Nothing semantic may change. Every string literal must stay byte-identical. That includes the ffmpeg arguments "testsrc=size=160x120:rate=5:duration=0.4" and "mpeg4", the six "N M name" rows, the three "Scanning File k/3 with FFprobe" entries, and the SQL fragments. The order of list elements must hold too, since the rename results are compared by position. Regrouping the episode rows across lines is fine as long as the sequence from "0 1 harbour lights 1x01" to "5 6 Harbour.Lights.S01E06" stays the same.

Macro arguments need a little care. QCOMPARE and QVERIFY2 are macros, and wrapping inside their parentheses is harmless. Only a comma inside a braced initializer could split a macro argument, and the existing parentheses around the QStringList constructions already protect against that. The reflow keeps those parentheses, so it stays correct.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter on this file again leaves it as it is. Other test files may have the same drift and may be reformatted alongside this one. I should still check that they carry the same guarantee of literal-preserving edits only.